The program writes an issue number as four characters with leading zeros, such as "0001", but that rule is coded separately in the history import, the draw entry messages and the indicator charts. The copies can drift apart, and one of them already treats negative issues differently. The import refusal messages and every other place should show an issue exactly the same way, from one shared definition.

In the import planner, the refusal for a line whose issue is stored with different numbers, and the refusal for a line older than the newest stored issue, both format issues with a private `fourDigits`. It pads to four digits with '0'. The draw entry code has its own `issueShown`, which pads only when the issue is not negative and otherwise uses `QString::number`. The chart code declares a public `issueText` in its header, and other code may call it, so it cannot simply be dropped. I want one free function in the store layer, `store/issue_text.h`, with the name `issueText`. The chart already uses that name and the comment "four characters with leading zeros" describes it. Each copy goes away, and each file includes the new header. The chart sits above the store layer, so the function belongs in the store layer and not in the chart.

The shared version has to decide what a negative issue looks like. `issueShown` had a reason to treat negatives apart, so the new function should probably keep that rule. Every caller of the old chart `issueText` still needs to be checked: each must include the new header or it will fail to compile. A test should check that 1 becomes "0001", that 7018 stays "7018", and that the import refusal names the four-digit issue of both the file line and the stored row.